The RVC chart reader undercounts the notes it leaves out. A version-8 file with a "T" record, or a ">" record whose data is too short for its piece or note, builds no note but often adds nothing to the left-out count. The reported losses should equal the notes the file names minus the notes the chart holds. A header-only read should still report nothing.

Today the parser keeps a counter, withoutAPlace, for notes it drops while reading. The two AIR paths in ReadNoteLineV1 and ReadNoteLineV2V3 bump it when an AIR has no ground note under it. A ">" record with no open long note only adds whatever NotesOfPieceWithoutALongNote guesses from its letter and digit count. Pieces of an open long note that build nothing are not counted at all, and neither is a "T" record under version 8. The digit table is also a second copy of the reading rules, so it is likely to drift from them.

Rather than extend that table, I will count a ">" record as dropped whenever it names a note and its reading builds no raw note and counts nothing itself. A guard object compares rawNotes and the counter before and after, and it fires on every return path. The counter's meaning is wider now, so I am renaming it notesNotBuilt. That touches the AIR increments, the reset in Parse and the sum into losses_. Tests should cover a T record alone and with pieces, pieces with no data, and long-note letters with nothing open. They should also check that a HOLD piece needing no data counts zero and that a header-only read counts nothing.